In the example-checking test, the loop over example files looks each file's format name up twice. The same local name holds both the raw extension text and the idea of a format, which makes the code harder to read. Clean this up without changing what the test checks or reports.

Right now CheckExample strips an optional kWarnings suffix from each part and stores the rest in a string called `format`. It passes that to FormatFromName only to test truthiness. Later, for real documents, it calls FormatFromName(format) again and dereferences the result to build the LyricConverter. The string is also used to rebuild the sibling document path for the warnings check. So "format" means the file extension in one place and the parsed enum in another, and the lookup is repeated.

I'll rename the string to `extension` and keep the result of a single FormatFromName call in a std::optional<OutputFormat> named `format`. That one optional then serves both the validity check and the dereference passed to LyricConverter. The warnings-path check must keep using the raw string, so it switches to `extension`. The failure message and the documents count stay the same. This is a pure refactor, so the existing example tests should pass unchanged, and no new test is needed.